A form translated from VB code that moves or sizes controls comes out wrong when the form does not use twips. In VB, Left, Top, Width, Height, Move, ScaleWidth and ScaleHeight are in the units of the relevant ScaleMode: pixels, points, inches, millimetres and so on. The translated code passes those numbers on as if they were twips, so controls land in the wrong place and at the wrong size. The translation should honour the ScaleMode of the form, and of a picture box for what sits inside it, so that geometry set or read in code matches what VB did.

Today ReadFormToTranslate fills a FormDescription from the parsed design. That covers the class names, the units and one FormComponent per control with its VB name, Delphi class and array index. Nothing about ScaleMode reaches the translator. The geometry code that translates member access assumes twips throughout, so a pixel-mode form has every coordinate off by a factor of 15.

The ScaleMode property lives in the designer text, and the parsed FormControl tree apparently keeps only each control's line. So I mean to rescan info.designer myself. I keep a stack of Begin lines (1-based, matching the line numbers the controls carry) and pop it on a lone End. When a ScaleMode line appears, I record it against the innermost open block. Looking a control up by its line then gives its own ScaleMode, and the root's line gives the form's. A block that sets none defaults to 1, which is twips. I turn modes into twips per unit: 0 (user) and 1 are 1, points 20, pixels 15, characters taken as twips, inches 1440, millimetres 1440/25.4, centimetres 1440/2.54. Anything out of range also falls back to 1. This is cruder than parsing properties properly. User scales and character units, for example, are only approximated. But it avoids reworking the design parser for one property. One limitation is that nested BeginProperty blocks for properties such as fonts do not push onto the stack, so a ScaleMode line inside them would count for the enclosing control, but that would be unusual.

The form gets twips_per_unit, and each component gets its own factor, which matters only for containers like picture boxes. On the translator side, a control's placement scales by its form's factor, while ScaleWidth and ScaleHeight scale by the container's own factor. That means TypeInfo needs both scale and own_scale, carried through ControlElement and FormInstance. Control member entries for ScaleWidth and ScaleHeight on picture-box classes are needed too.

Tests should translate a pixel-mode form whose code sets Left and calls Move, and expect the arguments multiplied by 15. A twips form should come out unchanged. A picture box with ScaleMode 3 on a twips form should scale its ScaleWidth by 15 but not its Left. Unknown modes should leave values untouched.